The picture scan goes wrong when a tree holds links to folders. If two links lead into the same folder, its pictures come back once per way in. When levels repeat that pattern, the list grows exponentially and the scan can run for a very long time. A sub-folder whose name ends in blanks is scanned under a trimmed name, which names a different folder. A deep tree can also be cut short without warning once too many folders are open at once. Each folder's files should be listed exactly once, and every level of a deep tree should be reached.

Right now `Scan::folder` runs `normaliseFolder` on whatever text it receives, and that includes the recursive calls for sub-folders. A sub-folder name that ends in blanks therefore gets trimmed and points at another folder. Loop protection comes from `descent_`, a stack of the `FolderId`s on the current path, which `onDescent` searches linearly. It stops a link back up. It does not stop two links that meet again lower down. Each diamond doubles the work, so a tree where every level holds the next folder and a link to it is walked 2^n times.

My plan is to normalise only once, in `GetFileList`. `folder` will then take text that already ends in "/" and use it as given, and the recursive call will pass `path + '/'`. I will replace the stack with a `std::set<FolderId>` of visited folders. A folder is entered only the first time its id is inserted. The root is inserted too, so a link back up is still skipped, and the stack, the pop guard and `onDescent` all go away. I did consider keeping the descent stack and adding a memo of finished folders. A single visited set is simpler and covers both cases. One consequence is that which path a folder appears under now depends on depth-first listing order. `std::set` also needs an ordering on `FolderId`, which is probably a device/inode pair, so I need to check it has or gets `operator<`.

Each level keeps its `DirHandle` open while it descends, so a deep tree runs into the soft open-file limit. `opendir` then fails and that subtree quietly contributes nothing. I will add `raiseOpenFileLimit`, which raises `RLIMIT_NOFILE`'s soft limit to the hard limit. It does nothing if reading the limit fails or if the soft limit is already at the hard one, and a failed `setrlimit` leaves things as they were. The program's startup still has to call it once. The header comment for `GetFileList` also needs rewording. Separately, the batch run's same-folder check should catch a destination that reaches the source through a link.

For tests, a table-driven case should cover a link back up, two ways into one folder, and diamonds 14 levels deep. Each row should state the exact expected list, with the order worked out from the platform's listing order. I also want tests that a deep tree under a lowered limit is scanned in full, and that a folder name ending in blanks keeps its blanks.